When cargo cannot be started or waited for, the build error text is assembled in the build step, and any other caller of the child-process runner has to build its own wording or show a bare OS cause. The runner should report these failures itself, as a build error that names the program ("spawning cargo: …", "waiting for cargo: …"), so every caller gets the same text without extra code. Separately, the path-joining helpers sit under the project area but are used by build and lint code too. They belong with the general support utilities.

Today `build_project` calls `run_child("cargo", ...)` and, on failure, looks at `run.error().stage` to choose between "spawning cargo: " and "waiting for cargo: ", then appends `run.error().cause` and wraps the result in `build_error`. The fault type carries only a stage and a cause string, so each caller has to repeat that mapping and hard-code the program name. The runner knows both the step and the program, so it can produce the final `CompileError` itself. Once it does, this caller just forwards `std::move(run.error())`, and the text stays the same as before: "spawning cargo: …" or "waiting for cargo: …", under the build category.

I prefer this to keeping the stage enum and adding a shared formatting helper. No caller outside the tests does anything with the stage except turn it into words, and a second type that every caller converts into the same result is extra surface for no gain. The nul-byte rejection moves into the same path, so it now reads "spawning {program}: nul byte found in provided data" rather than carrying no program name. The ECHILD and drain failures become "waiting for {program}: …". The stop handling after a successful run, including the "interrupted: cargo was stopped" message, is untouched.

The path helpers move from the project area to support. This file then includes the support header and calls `join_path` and `parent_path` without the `project::` qualifier. That probably means the helpers now live in the enclosing `velkor` namespace; I should confirm that so the unqualified calls resolve. The lint command uses `join_path` the same way, and I still need to look for any other users of the old header and update them. The behaviour of artifact placement and target-directory lookup does not change, only where the helpers are declared.

The child-process tests should stop checking a stage field and instead check the whole displayed error, "build: spawning " + program + ": " + cause. That pins both the category and the step wording. The tests that expect success should print `error().message` when they fail. A build-level check that a missing cargo still yields "spawning cargo: …" would also be worth keeping, so the user-facing text stays fixed.